Page-load watches currently sit in one process-wide list that every watchdog, browser client and test shares. State from one test leaks into the next, so tests have to clear it by hand. Two watchdogs cannot keep separate records either. Each watchdog should own its own set of load watches. The main browser's client should report to that watchdog, and tests should start clean without any manual reset.

Right now the free functions StartLoadWatch, EndLoadWatch, EndLoadWatchOfTab, FindLoadWatch and TakeLateLoadWatches all lock g_LoadWatchLock and walk g_LoadWatchList. So the watchdog test ends tab 5 through the global EndLoadWatchOfTab. The sleep test also has to drain leftovers first by calling TakeLateLoadWatches(LoadWatchTick() + 1, 0), and the load-watch fixture clears the global in SetUp. I'm turning the list and its mutex into members of a LoadWatchList class, with the same bodies. FindLoadWatch becomes const, so the mutex has to be mutable. PageLoadWatchdog gets its own m_Watches and exposes it through an overridden Watches(). MainFrame::CreateMainBrowser hands the client a pointer to it, or nullptr when no watchdog is installed, so the client probably has to tolerate a null list.

In this test, ending tab 5 goes through watchdog.Watches(). The pre-drain in the sleep test goes away, because a new watchdog starts empty. The test should still show that exactly the two unended loads time out once and that the ended one never does.